Today the game accepts only the one romaji spelling baked into each phrase. A player who types a valid alternative, such as "si" for し, is marked wrong. The game should accept the spellings the player's chosen rule allows and show later kana the way the player last spelled them. Phrases should also be able to come from a source other than the built-in table.

Right now Button1Click draws with DrawPhrase on the fixed table and hands the whole romaji to the tally through newPhrase. Key handling then compares each stroke against the front of TargetRomaji. Every phrase has exactly one spelling, and the phrase source cannot be swapped. The key handler is moving to a spelling judge that follows TargetKana. So START has to fix two things for the game. The first is the spelling rule, which I take from settings_.spelling into gameSpelling_. The second is the phrase source, which I store in gameSource_. After that START draws through the shared drawPhrase that refill already uses, so both paths start the judge the same way.

Snapshotting the rule and the source at START means a settings change or a usePhrases call during a game does not take effect until the next START. usePhrases only stores the pointer. The caller must keep that source alive, and null means the built-in table. The newPhrase call has to go because the tally no longer keeps a phrase. This file also stops needing the phrase_draw include. Tests should check three things: "si" is accepted for し under an any-spelling rule, a usePhrases call made mid-game leaves the current game's source alone, and START shows the judge's spelling on the romaji line.